The dot-font glyph record carries a per-glyph advance width that is computed in several places: from FreeType for bitmap fonts, and from the code range for outline fallbacks and the default. Nothing depends on that value any more, so it adds noise and risks disagreeing with the actual layout. Glyphs should describe only their dots, with no stored advance.

Right now DotFont::Glyph holds its dots plus an `advance` integer. The advance gets filled in three places. The bitmap path reads `slot->advance.x >> 6` from FreeType. `outlineGlyph` sets it to `kPixelSize / 2` for single-byte codes and `kPixelSize` for double-byte ones. `glyph()` seeds the same half/full width on the shared Glyph before trying the sources. So there are two formulas for one quantity, and for bitmap fonts they can disagree: the FreeType advance of a PCF glyph need not match the half/full cell. I believe callers now place characters on a fixed grid derived from the code (single vs. double byte), so the field is probably dead. I still need to check every caller of DotFont::glyph for `->advance` before I remove it. The compiler will flag any use I miss.

I'd rather delete the field entirely than keep it and make the three sites consistent. Keeping a value that nobody reads only invites drift. `outlineGlyph` then becomes a plain byte-encoding branch. The early return for empty, replacement or space characters still returns an empty Glyph, which is fine now that there's no width to carry. Tests should check that rendered text spacing stays the same for ASCII and double-byte strings. They should also check that bitmap and outline sources still produce the same dot positions.